Sending a single note or controller message through the ALSA MIDI backend costs more than it should. Every send pays for out-of-line calls to turn object references into addresses, plus a full event writer set up for each message. The common case is one channel-voice message to known subscribers who have room, and it should go out with minimal overhead. Behaviour has to stay exactly the same.

Right now this source file defines alsaEndpointRef, alsaAddressFromRef, alsaClientRef and alsaClientFromRef out of line, along with private tag constants and masks (kEndpointTag, kClientTag, kMaxClient, kMaxPort). Every send goes through ownPortNumber, which calls alsaAddressFromRef, so each message pays for a cross-unit call that can't be inlined. I'm moving the four functions into the header as inline definitions and putting the tags there as kAlsaEndpointRefTag and kAlsaClientRefTag. Then the header owns the encoding, and this file keeps only the FNV hashing and the fixed-port unique-ID helpers. The encoding itself stays the same: 0x10000 | client << 8 | port for endpoints, bit 17 for clients, and masking with 0xFF. Only the place where it's defined changes. If I left the old definitions here next to the inline ones, they would collide, so they have to go.

The related pieces are ownPortNumber becoming a template in the header, deliver trying a writer-less fast path through putToKnownSubscribers, and channelVoiceEvent probably becoming a shared alsaChannelVoiceEvent. Tests should check round-trips: endpoint ref to address and back, client ref to client and back. They should also check that an endpoint ref is rejected as a client ref and the other way round, that nonzero refs stay distinct, and that client and port values above 0xFF are masked as before.